The final pass builds one shader per front-copy look and leaves the subject-key (matte) mode entirely to a uniform. I want each combination of front look and subject key to get its own final program, with all of them still warmed up after a build so that switching either option never causes a hitch.

Today `finalPrograms` and `finalUniforms` hold `kFinalVariants` entries, built from `finalVariantSource` and picked by `finalVariantIndex(optionIndex(frontCopyId))`. The matte choice reaches the shader only through `u.matte`, so the shader probably branches on it every pixel. Splitting the programs by matte as well lets each be specialised. I'll size the arrays by a new program count and build them from `finalProgramSource`. `drawFinal` then selects with `finalProgramIndex(front, subjectKey)`, and `assignSamplerUnits` takes arrays of that size. Setting `u.matte` stays in place. Draw labels should still name the front look, not the matte, so I index `kFinalDrawLabels` by `program % kFinalVariants`. That only works if the index puts the front look in the low position, which I must keep consistent in `finalProgramIndex`.

Warm-up after a build has to touch every program. The draw-timer test hardcodes three "final warm-up" entries, so it should insert `kFinalPrograms` of them instead, then "final (live front)". That pins down that there is one final warm-up draw per program and that the default front look's draw is still labelled "final (live front)".